Saving and loading large entry files is slower than it should be. The benchmarks cover splitting lines, saving, and load-and-read, but they have no case that times loading the file on its own, so the cost of I/O cannot be told apart from the cost of parsing. We want that measured, and we want the line-splitting benchmark to avoid needless vector regrowth, so the numbers reflect real work as the writer and reader get faster.

The writer and reader are being tuned elsewhere. The writer will append encoded values straight into the output and format the year digits by hand. The reader will reserve its entry list up front. To see whether that pays off, the benchmarks need to separate the two costs. BM_SaveFile and BM_LoadFileAndRead exist, but nothing times a bare entryfile::LoadFile. I'll add BM_LoadFile. It sets up a QTemporaryDir, saves FileBytes() there once with entryfile::SaveFile, and calls SkipWithError and returns if that save is not Ok. Each iteration then loads into a fresh QByteArray, skips with an error on a non-Ok LoadResult, and passes the data to DoNotOptimize. It reports bytes processed as iterations times the file size. It uses millisecond units like its neighbours.

In BM_SplitLinesIntoViews, the lines vector currently grows step by step, and that growth is counted in the timing. Reserving size/40 is a rough guess at how many lines there are. It only has to be in the right range, not exact, because a low guess just means some growth is still counted. The benchmarks don't check correctness. A load failure should surface as a skip, not as a number that looks fine but is meaningless.